The launcher can barely be used from the keyboard. Tab reaches the menu entries and little else: the top links, the minimise and close buttons, the side labels, the page squares and the feedback send picture are out of reach, and the order Tab follows is not the reading order. The first menu entry looks lit as soon as the window becomes active, and a part stays lit after a mouse click. The page squares can also sit where they have to be scrolled to. Everything should be reachable in reading order, with a clear mark only on what the keyboard is on.

Today only the menu column takes part in the keyboard. Each entry gets `Qt::TabFocus` and an `EntryKeys` filter that turns Enter or Space into its click and repaints it on focus changes, and the entry's look counts as lit whenever it `hasFocus()`. The labels of the top strip, the minimise and close pictures, the side labels on the catalogue page, the page squares and `img114` on the feedback form have no focus policy. The hidden tab strip of the pages widget and the scroll boxes can still take focus, so Tab wanders through things nobody sees.

The lit-on-focus rule is the cause of the stray highlight. When the window becomes active, Qt hands focus to its first focusable widget with `ActiveWindowFocusReason`, and since the entry only checks `hasFocus()` it lights up although the user pressed no key. So I need a mark separate from plain focus. I'll generalise `EntryKeys` into a `KeyPart` filter for any widget. It sets the tab focus policy and a `keyboardPart` property, and on FocusIn or FocusOut it records a `keyboardMark` property, except when the reason is the window being activated or a popup. Going to another window and back then keeps the mark as it was. `marked()` is focus plus that property, and the menu look uses it in place of `hasFocus()`.

Labels and pictures have no look of their own to change, so instead of repainting each one I'll draw a `FocusRing`: an orange rounded outline a couple of pixels larger than the part. It is reparented to the part's parent and raised, hides when its part loses the mark, and lets the mouse pass through. One ring for the whole window is enough, because only one part has focus. A small `keyboardPart()` helper wires a widget to `KeyPart` with the ring as its look. For the pointer side I'll widen the wheel filter into a `PointerFilter`: a mouse press inside the launcher clears focus from a keyboard part, so the mark goes away once the mouse takes over.

Tab order has to be explicit. I'll collect the parts by region as they are built: menu, top strip, side labels, then each catalogue page's tiles sorted by y and then x, followed by that page's squares. After that come the catalogue tab bar, then the feedback fields (`mmo2` set to let Tab leave it) with the send picture, and the recommended tiles. `orderKeyboard()` chains them with `setTabOrder`. Tiles get `TabFocus` instead of taking focus on a click, so a click does not leave a ring behind. A square that switches pages should keep the focus on the same-numbered square of the page now shown. Its name is the prefix with the last digit dropped, then the number twice.

The squares also have to be visible without scrolling. For now they go into the scrolled content, so on scrolled pages they sit at the bottom of what scrolls. I'll put them on the sheet itself and rename `BottomPin` to `SquarePin`. It still pins them to the bottom, and it also shrinks the sheet's scroll box to end a gap above them, so nothing covers them. While I'm here, `setPicture` should look under `core::workingFolder()` rather than the process's current directory.

Tests should pin down three things. Tabbing from `pnlgonggao` goes through the parts in the expected order and comes back to it, and Shift+Tab reverses that. For each of the four catalogue pages, reached by side label or by hovering the square, both squares are wholly visible with the scroll bars at zero, and nothing shown overlaps them. Window activation and mouse presses leave no mark, while Tab does.